When a remote script starts the O/E converter calibration, the run still goes through a modal dialog. The script's command waits on a box that may sit on a screen nobody sees, and other clients stall meanwhile. A script's run should instead progress on its own while a box shows its progress where someone can see it. Cancel on that box should still end the run.

Today the menu feature only knows ShowModal and EndModal. The calibration view opens TfrmCalibrOEConverter as Dialog_ and nests a loop until the run ends. Changed refreshes only that dialog. The calibration itself now treats a script's run as aside: it holds the command's reply and is stepped by acquisitions as they arrive. So it calls RunAside on its view instead of ShowModal, and AsideEnded once it finishes. The feature has to supply both.

RunAside deletes any leftover box and creates a new dialog on Window_ with the shell and the run. It returns without showing when NoVisibleScreen() is true, and otherwise shows it non-modally. I'd rather not reuse Dialog_, because EndModal's done(Accepted) and ShowModal's lifetime belong to the modal path. Keeping a separate QPointer Aside_ keeps the two paths apart. The dialog's own reject still ends the run. That is the awkward edge: AsideEnded can be called from inside that dialog's Cancel handler, so deleting it there would free the sender mid-call. AsideEnded therefore hides it and uses deleteLater, then clears the pointer. It also does nothing if there is no box. Changed must also refresh Aside_, and the destructor deletes it. Header overrides and CheckDeadlines/StopRunning forwarding go with this. Tests probably run without a view and check the replies, so the headless path is what they pin down. A manual check should cover Cancel on the shown box.